Destroying a movie or channel control bar is not reliably safe. While Qt takes down the bar's child widgets, one of them can send the bar a leave event. That event can reach a part of the bar that is already gone. The teardown must never hand such a late event to any part, and a test should lock this in.

The control bars are being split into separate parts: a top panel, a bottom panel built by makeBottomBar, a choices part that holds the drawer, and whatever tracks hover and visibility. All of them are wired in through initState. By the time QWidget's destructor deletes the bar's children, the bar's own members are probably already destroyed. Qt can still deliver a leave to the parent when the widget under the pointer disappears. If the bar's event handling or an event filter still forwards that leave to the hover or visibility part, it touches freed memory. The fix probably belongs in the bar's destructor: detach or null whatever routes leave events to parts. Guarding every part separately is the alternative I want to avoid.

The test has to reproduce the situation exactly. I'll make a bar and call onHover so a leave has real work to do. Then I add a child that sends the bar a Leave from its own destructor, and lower it so it is first in the child list and the first to be deleted. Deleting the bar then exercises the path. There is nothing useful to assert afterwards, so the sanitizers are what catch a part answering the half-destroyed bar.